When a USB serial adapter is pulled and plugged back in, the live check simply ends where the sensor was lost. It should wait for the port to come back at the same path, go on with the run, and count the outage as one stall. This matters because a loose cable should not end a long run. Users who want the old behaviour can pass --no-reconnect.

Today a port entry carries only the port name, whether there is a vendor identifier, the vendor identifier itself, and the extra-port flag. The port name alone does not tell us which adapter it is. After a replug the kernel may hand out a different ttyUSB number. Serial numbers do not help on their own either, because unprogrammed bridges all report "0001". So I want each entry to also carry the serial number and where the adapter is physically plugged in. For the location I use the /dev/serial/by-path link that resolves to the same canonical node. If no such link exists, I fall back to the canonical path of /sys/class/tty/<name>/device. If the node cannot be resolved, the result is empty.

I keep both new fields defaulted, so the existing extra-port initializer with four values still compiles. systemPorts fills the new fields from QSerialPortInfo. The checker also needs a reconnect poll and a loss note in the capture, which belong in other files. The test should pull a simulator behind a symlink, bring up a new one at the same link, and expect one stall with a "reconnected 1 time" note. With --no-reconnect, it should expect zero stalls and an early end.